The quillmark methods look up Python attributes and globals by raw C string, such as "AlignmentTypes", "alignment" or "add_run". Each lookup builds a fresh Python string, and the identifiers are spelled out again wherever they are used. I want every name the binding uses to come from one shared set of identifiers. That avoids repeated string construction and keeps the spelling consistent across files.

Right now `make_align_map` walks a constexpr array of `const char *` alignment names. For each one it reads `globals["AlignmentTypes"]` and `globals["WD_ALIGN_PARAGRAPH"]` by literal and calls `.attr(alignment)` on a C string. That builds a Python str on every lookup. The binding helpers (`load_global`, `has_attribute`, `attribute_or`, `Call::global`) are moving to take `binding::Name`, so these call sites have to follow. I'll include `quillmark/identifiers.hpp`, alias `quillmark::names` as `names`, and refer to `names::AlignmentTypes`, `names::WD_ALIGN_PARAGRAPH` and the four alignment names from there.

The table can no longer be constexpr, because the `Name` objects are probably non-literal and created at runtime. I'll make it a const array of pointers to `Name`, which is the same shape I'm using for `run_properties` in add_runs, and dereference each one in `.attr`. The order and the set of alignments (LEFT, CENTER, RIGHT, JUSTIFY) stay the same. A test should check that the resulting dict maps each `AlignmentTypes` member to the `WD_ALIGN_PARAGRAPH` member of the same name.